When a page is created or resized with a very large dab size, the brush planes (the grain patterns, the brush shape and a blend buffer) are requested one after another. Each request may fit under the allocation limit on its own even when all of them together cannot. The heap then sees many large requests, grain patterns that fail stay null silently, and the operation fails only partway through. Such a dab size should be refused up front: the page operation reports its usual error text, the heap gets no plane request, and no brush planes are left behind. Normal sizes, such as the 999 the application passes, must keep working.

Today alloc_brush_page_planes clears the grain position, computes side as the clamped dab size plus a fixed margin of 25, and then frees and reallocates each grain plane with x_NewCharUndoReduce(side * side). A failure there leaves the plane null without a word. The shape and blend planes are probably requested after that. The allocator has a per-request ceiling, kMaxBytes (0xFFFFFFFF), but it checks only one request at a time. So for a dab size in the tens of thousands, each grain plane passes that check, and the combined size of all the planes is never compared with the limit.

I want one pure function, dab_plane_bytes(n), that adds up every plane in uint64. That is the grain count times (side + margin)², plus side² for the uint16 shape and four uint16 per pixel for the blend buffer. Negative n clamps to 0, and INT32_MAX/4 still fits in 64 bits. If the total exceeds the limit, alloc_brush_page_planes frees the existing planes and returns false before any allocation. I will lift the ceiling into a shared kMaxAllocationBytes so the allocator and this check use the same number. I will also swap the literal 25 for a named margin so both sides of the sum agree. Checking only the largest single plane is not enough, because that is exactly the case that gets through today.

The callers probably already turn a false return into "CreateImage Excpt" or "NewSize Excpt", but that still needs a look. While I'm in this file, I will also register the brush globals with the engine-state registry. Their reset frees the planes and the random tables and then zeroes the structs. A test should fix the boundary: 11000 fits and 12000 does not. It should also try 30000, 12000 and INT32_MAX/4 through both create and resize, with a hook totalling the bytes requested. It should assert the error text, that less than 1 MiB is requested in total, that shape and grain are null, and that the blend count is zero. Finally it should confirm that a dab size of 999 still builds every plane.